The isotopy group module is meant to be pure group construction, yet it holds a routine that reaches into the whole Workbench: it reads settings, keeps cached class representatives and sets the current degree. Benchmarks and tests should build a group from its name alone, and the workbench-specific setup belongs with the isotopy run.

Right now BuildIsotopyGroup sits beside MakeIsotopyGroup and FindConjugacyClasses in the group file. It reads wb.settings.isotopyGroup and rebuilds the group only when the name changed or the element list is empty. When it rebuilds, it carries the old classRepresentatives over, and it always copies the group's degree into wb.current.degreeK. That ties the group code to Workbench. Callers that only want a group, like the two enumeration benchmarks, have to go through the whole workbench just to get one. I'm moving the function as it is into the isotopy driver, which is where per-knot runs happen and where the "next knot of a list keeps its classes" behaviour matters. The benchmarks will call MakeIsotopyGroup(group) directly and then FindConjugacyClasses.

The workbench test in the group tests goes away along with its test_support include. It checked that s4 sets the degree to 4, that the 5 classes survive a second call with the same name, and that the unknown name "x3" leaves an empty group with degreeK 3. Those checks probably need a new home next to the driver so the class-keeping and degree behaviour stay pinned. I also need to check that the header declaration moves with the function.